Joining frames in the concat layer is slower than it should be. Each feature row, usually a few dozen floats, is copied element by element in a loop whose length is only known at run time. At the library's optimisation level that loop stays scalar. This happens in the main combine path, when a frame is copied into the shared place, and when frames are pulled back out of that place. I want these row copies to run at vector speed, with the output staying exactly the same and no per-row library call added.

Right now `ConcatLayer` copies a feature's channels in three places: `combine`, `copyIntoPlace` and `combineReady`. Each one uses a plain `for` over `channels` that assigns one float at a time: `dst[c] = src[c]` in `combine` and `copyIntoPlace`, and `out[f * channels + c] = in[f * placeTotal + c]` in `combineReady`. The source stride and destination stride differ. In `combine` the destination row is `total` floats wide, plus an `offset`. In `copyIntoPlace` it is `placeTotal` wide. In `combineReady` the direction is reversed, reading at stride `placeTotal` and writing at stride `channels`. The comment in `combine` already says why nobody replaced the loop with a library call: rows are a few dozen floats, so a call per row costs about as much as the copy itself.

The slowness comes from the runtime trip count. The compiler does not vectorise the loop at the build level used, so each row moves one float at a time. A `memcpy` whose size is a compile-time constant is different: the compiler expands it inline into vector moves, with no call. So I plan one small helper in an anonymous namespace that does three things. It copies in fixed blocks of 16 floats with a constant-size `memcpy`. It then does blocks of 4 the same way. It finishes the last few floats with a scalar loop. All three sites will call this helper, which also makes the copy direction explicit at each call. The file needs `<cstring>`.

I considered other approaches. A single `memcpy(dst, src, channels * sizeof(float))` per row is simpler, but it is exactly the per-row library call the comment warns about. Copying the whole frame at once only works when strides match, and in a join they never do, because the output row is wider. `std::copy` would probably still compile to the same scalar loop. The transposed-conv zeroing change follows the same fixed-block pattern, which keeps the two consistent.

On edge cases: the helper copies nothing when `count` is zero. `combine` already guards with `channels > 0`, and `copyIntoPlace` returns early before its loop in some case, so those paths stay as they are. With a negative count every loop condition fails right away, so nothing is copied, the same as the old loop. Row regions in the source and destination belong to different buffers, so `memcpy`'s no-overlap rule is met. Alignment does not matter, because `memcpy` handles unaligned pointers. The offset arithmetic stays in `int64_t` at the call sites, as it is today.

A test should join frames whose channel counts fall on each boundary: 0, 1, 3, 4, 15, 16, 17, 20 and something like 37. It should check the output element by element against a naive reference, covering both the in-place path and the `combineReady` extraction, so every block and tail branch runs with unequal strides.